When the operator picks a weighing in a list, the window works out which weighing it is from the row's display texts. Whenever those texts differ from what is stored, the operation cannot find the weighing. Each row should carry the weighing's stored identity, so the picked weighing is always found.

Today the actions read a picked open row's cells at OpenColumn::Doc, Registry and TimeIn, and copy them into the request's open_weight_doc, open_registry and open_time_in. Those cells are formatted for display, so any difference from the stored date-time text or registry breaks the lookup. A finished weighing is worse: its second time names the monthly file, so a badly read time_out points at the wrong file. I want each list row to hold the key read from its record line. To do that, OpenWeighingKey and FinishedWeighingKey move next to w_record, probably so the list code can use them without depending on the operations header. I keep their fields as they are, with date-times as their stored texts.

The request then holds one open key instead of three strings. move_open_axles and final_weighing switch to request.open, and intermediate_weighing takes weight_doc from the row's key. OpenRow gains a key member, so the clipboard test's rows need an empty one. A test should read the rows back and check that each key's exact stored texts find the weighing through load_open_weighing and load_finished_weighing. That includes one that runs from 23:50 on 30 November to 00:10 on 1 December, whose key must name December's file.